When a stop is requested while the print thread is in the middle of a USB write, the thread still goes on to wait for the printer's reply. This happens when the write is the job announcement and when it is a print-state query. The wait delays shutdown. After a stopped announcement the GUI can also get a spurious failure report. A stop should let the write in flight finish and then end quietly, with no read and no signals to the GUI.

Today `announceJob` checks `isInterruptionRequested()` only before the bulk write, and it returns `Answer::Other` when it sees a stop. In `run()`, `Answer::Other` emits `sendFail("SendFail")`, so even a stop caught early shows up as a failure. If the stop arrives while the announcement is being written, nothing checks again, and the code goes straight on to read the answer. `queryPrintState` has the same gap. After a successful M700 write it calls `readReply()` and emits `sendIsPrintingToGui`. I want a distinct `Answer::Stopped` value that `run()` handles by returning silently. I also want a second interruption check right after each write and before any read. I prefer this to cancelling the write itself, because a half-sent transfer could leave the printer in an odd state. Letting the write in flight complete and then skipping the reply is simpler and leaves the device consistent.

The test should cover both places, so I'll make it data-driven over which write blocks. The announcement is the first write and the state query is the second. The blocked write gets a delay. The test waits until the interface claim count shows that write is under way, then requests a stop. It checks that the last libusb call is `usb_release_interface`, so the write's cleanup ran and no read came after it. It checks that the count of `usb_bulk_read` calls is one less than the blocked write's index, and that nothing was emitted to the signal log.